The ASCII table dialog and the Edit Symbol dialog each ask Qt directly for the system fixed font. On some platforms this can produce a font that is not monospaced or that looks poor. Both dialogs should show characters in a reliably fixed-width font, chosen the same way everywhere.

Right now TfrmAscTable sets its lsvAscTable row list, and TfrmEditSymbol sets its lbChar label, straight from QFontDatabase::systemFont(QFontDatabase::FixedFont). That call probably depends on the platform's font setup, and it may return something that is not truly fixed-width. For a table of character codes and glyphs, that breaks column alignment. Patching each call site with its own fallback would scatter the same logic across dialogs. So I'm adding one helper, FixedWidthFont(), in a shared platform/gui fixedfont header, and both dialogs will call it. The helper itself can then verify or fall back when the system font isn't monospace.

Both files need the new include. The QFontDatabase include may now be unused, which I should check before removing it. Other places that still request the system fixed font directly probably need a look too. A test should confirm that FixedWidthFont() returns a font whose QFontInfo reports fixedPitch, and that the two widgets end up with that font.